The integrated Witt–Mao models (limb-darkened profiles and tables) evaluate the full uniform-disk magnification at every separation before they integrate. They do this only so that a kernel failure anywhere in the list stops the call before any integration starts. On long lists the chunked Python entry point also runs that disk pass over the whole list first. The disk values are computed again during integration, so the pass is wasted work. The goal is to keep the same early-failure behaviour while making the up-front check almost free on ordinary physical input. The first-chunk sizes should also match what the models really cost now.

At present, `_integrated_witt_mao_magnification` calls `witt_mao_magnification` on the whole list. It returns early if that fails, and otherwise passes `&disk.values` into `integrate_rings`. In the chunked wrapper, `uniform_disks` runs `witt_mao_magnification` over chunks of `DISK_CHUNK` before the integrations, so that a failure at a later separation is not missed. The disk values themselves are only needed for their failure status, and I no longer want to pass them into `integrate_rings`. So the check can return just the first failure. It can also skip every separation where `UniformDisk::at` cannot fail. By its documented preconditions, that is x ≥ 0 with ρ in [1e-100, 1e50] and x and ρx both ≤ 1e50, since no kernel argument then reaches n ≥ 1, NaN or overflow. `may_fail` encodes that predicate with a negated conjunction, so a NaN x counts as "may fail" and gets evaluated. I considered keeping the full evaluation and caching the values for reuse by the integration. That would still be paid per separation, which is not worth it when it is only a guard.

`witt_mao_failure` walks the list in order and returns `{ {}, failure }` on the first failed `at`, or an empty `ListResult` otherwise. The values list is empty in both cases, and list order keeps the reported failure the same one the old full pass would have hit first. `uniform_disks` switches to it, and the comment above `Order` needs rewording to describe a cheap check instead of a 1 % cost. `integrate_rings` is now called without the disk pointer, so its signature or the default for that argument probably needs a look. With the disk check cheap and integration far from the source now around 0.03 µs, I raise `INTEGRATION_CHUNK` to 128, `INTEGRATION_TABLE_BUDGET` to 8192 and `RING_TABLE_BUDGET` to 16384, and update the cost figures in the comment.

Tests should pin down four things. A list with a failing separation past the first chunk must still fail before any integration. The failure reported must be the first one in list order. Negative, NaN and huge x, and extreme ρ, must still be evaluated and must surface their failures. Results on valid input must be unchanged.